The platform file helpers in the header use lowerCamelCase names (followSymbolicLinks, readFileContent, replaceFileContent). Other code in the project, such as ReadRtf, LooksLikeRtf and ReadPlainText, uses PascalCase. The helpers should follow the project's PascalCase style so the code reads consistently and new code does not keep mixing the two conventions.

The header in namespace platform declares three free functions, followSymbolicLinks, readFileContent and replaceFileContent, together with the FileReadResult enum. Their names are lowerCamelCase, while PascalCase is used elsewhere, for example in ReadRtf and ReadPlainText. I will rename the three declarations to FollowSymbolicLinks, ReadFileContent and ReplaceFileContent. Signatures, the enum and the comments that describe behaviour stay exactly as they are. This is purely a naming change.

Renaming only the header would break the build, so the definitions need the same names. Those are probably in a POSIX and a Windows source file. While I am there, I will also rename their local helpers (Split, WriteWhole, FolderRefuses) and the descriptor and handle methods (Get, Valid, Reset, Close), so that each file is consistent within itself. Every call site of the three functions still needs a look. The rich edit widget's methods are being renamed in the same way. No behaviour changes, so a successful build together with the existing tests passing is the check.